When I move through a scrolled page form with the keyboard, the control that takes focus can land right at the edge of the view. Its printed label on the page picture is then cut off. Focus arriving by keyboard should bring the control into view together with enough of the picture around it to read the label.

The surface today can scroll to the origin, show the page picture, build and bind controls, set their tab order, and update its extent. It has no hook for where a control sits when focus reaches it, so any scrolling is probably generic and only keeps the widget's own rectangle visible. I will give the surface an event filter on the controls that buildControls creates. On a keyboard focus-in, it calls a method that scrolls the control into view with a fixed margin for the label, 48 pixels. I also add a way to ask for the first control in the tab order, so the page can start from a known place.

I plan to let only keyboard focus scroll, not mouse clicks. A clicked control is already visible, and jumping the view under the pointer would be jarring. Two edge cases need care. A control near the origin cannot be given the full margin, and a control larger than the viewport cannot fit whole. Tests should check that tabbing to an off-screen control scrolls it into view with the margin, that a click does not scroll, and that the first control matches the tab order.